On the printed bet receipt, the amounts in the bet list do not line up in one column. Each line is printed as a single joined string of flight label, name and amount. With a proportional font, labels and names of different letters push the amount to different places. The receipt should put the label and the name each in its own fixed field, so the amounts stand in one column as the list on screen suggests.

Right now `printreceipt` prints each bet line by reading the text back out of the `lstbetsprior` list box and printing it as one item. `relist` and `betline` build that text by concatenating the flight label, the name formatted with `Format`/`Left`, and " $" plus the amount. The character count is fixed, but the printer draws it with a proportional font, so "WWW" and "iii" take different widths and the amount drifts. I keep the line as printer items instead of a string. The label and the name each become a field as wide as its characters, through an `InField` overload that takes the text's own length. The list box still gets the joined text. To do this, `addlistline` takes a vector of items, joins their texts for the list, and stores the items in a parallel `betprint` vector. `clearlist` empties `betprint` as well, and the divider is passed as a one-item line.

When printing, I use `betprint[i]` for each row below `sh_.betrow`. I fall back to the list text when `betprint` is shorter, in case rows were added to the list another way. A test should check that the amount item in each receipt line starts in the same column whatever the label and name letters are, and that a line's text in the list box does not change.